Tests that read an alert's title or message through `VisibleAlert()->Title()` or `->Message()` crash the whole test run when no alert appeared. That hides every later result. Instead, such a check should fail with a clear message, and the run should carry on.

Today the test support offers `VisibleAlert()`, which returns the front-most `ui::AlertView` or null. Tests dereference it directly to compare the title or message, so a missing alert means a null dereference and the run ends. `AlertText()` already goes through `TextOf`, and `AlertButtonTitles()` goes through `TitlesOf`. The header says the latter is empty without an alert, and these probably tolerate null, but they join or list things rather than giving the title or message alone. I want two small helpers beside them. Each checks for null, records `ADD_FAILURE()` with a message saying which part was wanted, and returns a null `QString`. The comparison then also fails, with the actual value visible.

Asserting inside the helper would not work well. `ASSERT_*` can't be used in a function returning a value, and `ADD_FAILURE` lets the caller's check still report. The declarations go in the support header with a comment. The call sites in the entry form, order card and attendance tests switch over, with a using-declaration where tests use unqualified names. A test should pin down that the title and message read back match a shown alert.